A taxpayer whose stored name is very long (written by another tool) breaks screens that build a computed address from it. The computed text exceeds its field's size and is refused with an error box. Computed texts should be cut to their field's size, as the toolkit's text fields do. Stored columns must still refuse a text that is too long.

Today `Field::setValue` passes every value through `toStored` before handing it to the data set. For a string or memo field with a size, a text that is too long is probably refused there with a `Wyjatek`. That is right for a stored column, because the database would refuse it too. For a calculated field it is wrong. An `onCalcFields` handler that joins a 6,037-character name with an address line throws on every row, and the grid cannot show the cell at all. I keep `toStored` as it is for stored fields. In `setValue` I add a narrow branch: when the field is calculated, is String or Memo, has `size_ > 0`, and is given a QString longer than `size_`, I store `left(size_)` and skip the check.

Non-string variants and sizeless fields still go through the usual path. A test should pin down three things. The computed "Adres" reads back as the name cut to 255 characters. The row's display text is cut the same way. Setting a stored column such as Kodfirmy to the long name still throws.